Several benchmark programs each hand-build the same test window: the fake dialogs, settings, clipboard and shell, the event-loop yield, the Services bundle, and a loaded, shown Form1. Each copy drifts a little from the others. I want that setup defined once and shared, so the benchmarks build the window the same way and are easier to change.

In this file, Window is a local struct. It holds FakeDialogs, EventLoopYield, FakeSettings, FakeClipboard and FakeShell, wires them into Services with a no-op endProgram, constructs Form1, then calls Form_Load, show and processEvents. The spreadsheet benchmark has an almost identical Bench that also creates an XlsxSpreadsheetHost for a folder. The search-comparison benchmark builds the pieces inline and never shows the form. With a shared window type (BenchWindow in benchwindow.h), each of them can drop its copy.

Here I keep the name Window as an alias so the rest of the file needs no edits. The members the file uses, probably form and dialogs, must keep their names in the shared type. What still needs a check is whether the shared default constructor shows the form and calls processEvents like this one did, because that changes the timing before the first measured search. That matters because the other benchmark used to skip show. The rebuilt benchmarks should produce the same result sets and the same dialog counts as before.